The compare loop still reads each input table through a stdio stream and its own two-step read (take a line if it is whole, otherwise read on and scan it again). The tables are meant to sit on the project's byte-source line reader instead. Its line-taking call does the reading on by itself and can also report running out of memory. When memory runs out while reading, the comparison should stop and report it, as it already does for a read error, so the program can fail with "oom" cleanly. The compare code should also sit in the runcompare namespace like the rest of the library.

Today each pass scans the reader's unread bytes with field_starts, then tries TakeLine with the line feed it found. If that fails, it calls ReadLine. An end status clears the line and moves on, an error status sets kReadError with the failing table, and otherwise it runs field_starts again on table.line.data(). So there are two code paths, one for a line already in the window and one for a line that needed more input. Only a read error can come out of the reader.

With the new reader, probably take_line both takes the line and reads on when the line runs past the window, returning kMore when the caller has to rescan. The window may have moved, so the found fields are stale. I'd rather loop: rescan window() and call take_line until the status is no longer kMore. That leaves one place that computes fields, instead of keeping a separate read-then-rescan branch. After the loop, kEnd clears the line and continues as before. kLine goes on to the field handling. Anything else fails with the table's index: kError becomes kReadError, and the remaining case becomes a new kNoMemory outcome. Wrapping the file in namespace runcompare lets me drop the using-declarations and the runcompare:: prefixes.

Callers must follow. main has to open a byte source per table, check that the reader got its window, qualify parse_lnl_column and compare_runs, turn kNoMemory into "oom", and stop fclosing table streams. The existing record-loop test builds tables from fmemopen and fopencookie FILE* streams, so it no longer fits and goes away for now. A replacement should use a byte source that fails after some bytes. It should pin that earlier records are written whole to out.txt and the console, that the status is kReadError, and that failed_table is correct. A similar case should check that a memory failure yields kNoMemory.